The simulated device does not check how the host waits for the device. A driver that busy-reads the host mark or acknowledge register with no sleep between reads passes. So does one that gives up on a mark or acknowledge still in flight by releasing a buffer or closing the node, or one that skips the remaining phases of a host call. Output slices the host forgot to poison, and acknowledges with a wrong value, are not caught either. These habits fail on real hardware. The simulator should flag each as a protocol violation. It should also stop exposing register and clock internals publicly for tests.

Today the device clears a mark by writing 0 to the HSP register. It schedules every answer with one `options_.mark_delay`. A read of the host mark or acknowledge register is just a read: the device keeps no memory of the previous one. The header exposes `register_value`, `preset_register`, `exchange_block`, `ccsr`, `elapsed`, `ioctl_names` and even `options()`. Those exist only for tests, and they let a test read state with side effects like `run_due()`. I want that surface gone from the public class. Tests will reach registers and the virtual clock through a friend inspector class instead. The header comment at the top also has to grow to name the new checks: polling, acks, and host memory at first read.

The core addition is poll tracking. I define a poll as a read of an HSP register that is not the flush read of a write just made. `load32` must work out `flush` before `enter()` runs, because the unflushed mark gets consumed during the read. I keep a small `Poll` record: offset, value read, virtual time, and whether a sleep happened since. If the host reads the same register again while the mark was still set and no virtual time has passed, that is a busy poll. I report it once per poll through a `poll_reported_` latch so the record isn't flooded. Here only sleeps move the clock, so a host that never sleeps would spin forever. To prevent that, the device advances one `dev::kPollInterval` itself and runs due work. A register write, an open, a close, or a read of any other register ends the poll.

Clearing a mark now writes `cleared_mark()`, which is 0 in the low half and the device's status in the upper half. A host comparing the whole word against zero would wait forever. That is deliberate: the rule is that the low half ends the poll. For the same reason, the existing raise-after-clear path in `load32` must keep the upper half when it sets the mark back to 1. I also count cleared answers in `answered_`.

Releases need care. If a buffer is released or the node closed while the device still owes an answer, the host has abandoned it. `owed_answer()` names that pending answer, and `check_abandoned` records the violation and drops the work. There is a separate `check_call_finished` case. Suppose every acknowledge was answered, yet the session ends partway through a call. That means the host skipped phases, and I report it with `call_phase_` against `call_->phases`. If the last phase was unanswered, because of a stall or a violation, then giving up was correct and nothing is recorded.

Timing moves from the single `mark_delay` to `response_time(step, number)`. It is keyed by `Stall::Step`: Startup, Acknowledge, Batch, Sentinel and Final, with an index. That lets stall options target specific handshakes. Ordinary calls gain `outputs_poisoned()`. It checks that every output byte equals `dev::kOutputPoison`, except the four-byte command word, which the host writes after the poison. An acknowledge other than `dev::kAcknowledgeValue` is refused. The helper `first_other` moves to a shared byte-scan file.

Tests should pin down several behaviours. Two back-to-back reads of a set mark with no sleep produce exactly one violation, and the poll still completes. A slept poll produces none. The flush read right after a write is never counted as a poll. A host that treats nonzero upper bits as "not cleared" times out. Closing mid-acknowledge records an abandonment. Closing after an answered phase with phases left records a skipped-call violation. A non-poisoned output byte is reported with its index, and a bad acknowledge value is refused. Existing tests that used the removed accessors need to be moved over to `SimInspector`.